Presets can only write BMP, PNG, JPEG, GIF or TIFF. Users want WebP output too. The preset summary line should describe a WebP preset sensibly: its quality or file-size limit, and whether transparency is kept. It should not show JPEG-only chroma sampling, which means nothing for WebP.

This file validates presets and builds their one-line description. Today kLastFormat is kOutputTiff, so any format code above TIFF is treated as out of range. The WebP code therefore has to become the new upper bound. It probably sits numerically after TIFF; I still need to check the constant's value. In FormatDetail, the JPEG case prints either the size limit or the quality, then the chroma subsampling. WebP uses the same quality and size-limit fields, so I let it fall through into the JPEG case instead of copying that branch. Once the quality part is printed, I check for kOutputWebp, add "transparency kept" when keepTransparency is set, and break before the sampling text.

Elsewhere, the format-name table, the output step, the extension and the help text also need WebP entries. Tests should check four things: a WebP preset passes validation, format codes above WebP still fail, the detail text shows quality with no sampling, and the transparency suffix follows keepTransparency.